The resident-memory probe sits under "platform" as if the module depended on it. Only the host's measuring natives and the memory benchmarks read it; the module never asks. It should live with the host code so its placement matches who uses it.

Today the native rss_bytes pulls its number from krv_platform::resident_bytes(), declared in platform/memory_usage.h. That function opens /proc/self/statm and multiplies the resident page count by the page size. It returns 0 if the file cannot be read or the fields do not parse. The "platform" home suggests the core module relies on it, but it does not. Its only callers are this native and the benchmark snapshot. I am moving it to host/resident_memory.h as a free function, krv_host_resident_bytes(), prefixed rather than namespaced, which fits a host-side helper. I am not keeping the old name behind a forwarding shim because that would keep the misleading placement alive.

The behaviour stays the same: same statm read, same 0 fallback, still noexcept, same int64 cast in rss_bytes. Both callers need the new include and name. The build lists and any other users of the old header probably still need a look. A test should check that rss_bytes returns a positive value on Linux and that the benchmark's rss field is still filled.